Pictures with alpha do not reach the compositor in one consistent form. A picture drawn into its texture on the GPU keeps the file's straight colour. One converted on the CPU is premultiplied only when it is 8-bit. The environment canvas shows straight colour too. As a result, the colour stored in fully transparent pixels can show through, and translucent pixels can be weighted by their alpha twice or not at all, depending on the load path and bit depth.

Every texture built from a picture should hold premultiplied colour, whichever path and depth produced it, and colour that arrives already premultiplied should be left alone. A picture whose header can be read but whose pixels cannot should give a transparent black texture, never stale contents. Frames written to PNG should still hold straight colour.

Today the tests encode the inconsistency. In the orientation test, only the CPU-converted case expects premultiplied texels, and the two drawn cases expect the source bytes as they are. In the pixel-layout test, only type 10 with four channels is compared as colour times alpha, so straight float and wide pixels pass through unpremultiplied. The environment canvas test expects the straight picture bytes. The alpha-mode test checks only that alpha survives, so nothing pins down what happens to the colour.

The cause is that premultiplication is a side effect of one path, the 8-bit CPU conversion, and not a property of every texture. The compositor, by contrast, probably assumes premultiplied sources. The new composition test blends a PNG with a transparent-but-coloured pixel in every blend mode and expects that colour never to show. That only holds if every loader premultiplies.

I want the rule to be that every road premultiplies. On the draw path this is exact: colour times alpha over 255, rounded to the nearest level of an 8-bit surface, so the test allows 0.55 of a level. The 8-bit CPU path keeps its byte truncation and the tighter 0.3 tolerance, comparing against the truncated reference. I do not want the draw path to mimic truncation, because the float surface at depth 1001 would then carry an artificial error. The tests should accept each road's own rounding. For non-8-bit layouts on the CPU, the expected value becomes the plain product of colour and alpha, at every depth. The test names change to say "and premultiplied" rather than "or".

Alpha modes need care. Mode 0 discards alpha, so a blue of 7 stays 7 at alpha 255. The straight mode premultiplies 7 at alpha 128 into 3.5, which lands on 4. The mode that delivers premultiplied colour must keep 7 and not premultiply a second time. I only assert the colour in the non-linear case, since the linear conversion moves the value.

There is a new edge case: a PNG cut to a third of its length, whose header reads as available but whose GetPixels does not return ImagePixels_Read. The texture must keep the header's 64 by 48 size and be entirely zero. That must hold for drawn and converted loads, with and without alpha. The harder part is the texture pool. When an earlier load of the full picture at the same size leaves a texture to hand back, the failed load must clear it rather than leave the old noise visible. So the test first loads the whole file into a renderer, drops that texture, and only then loads the cut file.

The environment canvas expectation becomes premultiplied with round-to-nearest, still upright with the bottom row at texel row 0. Beyond this test file, the frame writer has to unpremultiply on export so that written PNGs keep straight colour. The compositor tests for translucent image layers and solids at reduced opacity should confirm the two ends agree. Tolerances there widen where a premultiplied byte loses precision at low alpha.